When a view's filter bar wraps its controls into more rows than its dock or window has room for, the rows that do not fit are cut off. The controls in them, such as filter buttons, choosers, text filters and counters, cannot be reached at all. The bar should instead show all its wrapped rows when there is room. When it is short of room, it should keep at least one row, leave the view below its minimum size, and let the user scroll the remaining rows into sight so that every control stays usable.

Today FilterBar sets its QFlowLayout directly as its own layout, and every box and button is a child of the bar itself. The bar's height comes from whatever the parent layout gives it. If that is less than the wrapped rows need, the widget clips the lower controls, and nothing lets the user get to them. I want the rows to live in a content widget inside a frameless QScrollArea. That area scrolls only vertically, because the flow already wraps to the width and a horizontal bar would add nothing. Its viewport and content should not fill their background, so the scroll area looks like the bar itself.

With a scroll area in between, the bar no longer learns its natural height from its child layout. So I override sizeHint to return the flow's heightForWidth at the bar's current width. Before a layout has resized the bar, I use a very wide width, which gives one row. minimumSizeHint returns the widest control plus the scroll bar's width, and the height of a single row. The hint must be refreshed whenever the rows change, so I filter LayoutRequest on the content widget and call updateGeometry. resizeEvent sets the scroll area's geometry to the bar's rect and asks again when the width changes, since the rows rewrap. Every constructor and builder that parents widgets to the bar has to parent them to m_content instead. Tests and helpers that walk the bar's children probably need to follow them there.

A plain QVBoxLayout would not give the bar its preferred height before the view, and it would not shrink the bar below that to protect the view's minimum. So I add FilterBarLayout, whose setGeometry gives the bar its full rows while the view below keeps its minimum, and otherwise no less than one row. A test should put a narrow holder at full height and check that the bar equals its sizeHint, spans more than two rows, and shows no scroll bar. It should then shrink the holder to one row plus the view's minimum and check three things: the scroll bar appears, the bar's height is between one row and its hint and stays inside the holder, and scrolling to the maximum brings the lowest control wholly into the viewport.